The GERA_CADASTROS (Cadastros) export only produces the three empty placeholder layouts (InexistenciaDocumentoPessoa, BaixaOrgaoOficial, InexistenciaOrgaoOficial). The other nine register layouts, from PessoaAM through BaixaResponsavelModulo, are still marked as not done. The registers module should generate all twelve files so the export delivers real register data instead of mostly empty output.

Today montaModulos builds the GERA_CADASTROS entry from an inline list. Nine layouts are `naoFeito` stubs and three are `vazio` entries that emit empty files. That is why the dispatcher test sees only those three files at status 4. I plan to implement the twelve register layouts in their own unit, exposed through a `cadastros::entradas()` function. The module table then includes that header and calls the function in place of the inline list. I prefer this to growing this file, which should stay a thin registry of modules. The cadastros code will hold real generation logic and needs to share helpers with the other cadastros layouts. Order has to be kept: PessoaAM, LeiAto, InexistenciaDocumentoPessoa and so on through BaixaResponsavelModulo, ending with ResponsavelModulo and BaixaResponsavelModulo. The same ERROLOG_CAD.XML log name has to be kept too.

The tests need to pin down two things. First, the registers dispatcher row now produces all twelve .txt files at status 4. Second, the zip contents depend on the data. In the non-baixa scenario the zip now also gets ResponsavelModulo.txt. In the baixa scenario the expectation stays at the three files. So layouts that find no rows probably still have to be left out of the zip, and that case needs checking when the functions are written.